At startup the program asks the desktop portal about its file dialog before any dialog is wanted. A portal that is slow or has hung can therefore hold up the start. The portal should only be asked when the user opens the file dialog. If no portal answers, Qt's own dialog should come up promptly.

Right now main calls FileDialog_linux::preferPortalDialogs() before the QzWidgets::App is built and FileDialog_linux::keepToThisProcess() after it, once the media host is installed. The portal is involved in the file dialog from launch, so a portal that stops answering is in the startup path even if no dialog is ever opened. I want main to stop touching the file dialog. Both calls and the include go, and the portal's FileChooser is only called over D-Bus when the open dialog is asked for. Everything else in main, such as FloatingDialogs_linux::install and TerminationSignals, stays as it is.

The dialog code then has to handle the portal itself. It sends OpenFile with the title, multiple selection, filters and start folder, and waits for the Request's Response. A chosen set of files comes back as files. A cancel comes back as an empty list. When there is no portal on the bus, or it never replies, the result is "no answer" and Qt's dialog is shown. That fallback has to arrive quickly, not after a long D-Bus timeout. The tests should cover each of these cases against a fake FileChooser on the private bus, including how fast the no-portal case returns. The startup test's comment should now say the portal is asked nothing until the dialog opens.